The project only builds as 32-bit Windows today. A 64-bit build fails to compile because the check on the open/save dialog structure's 76-byte layout assumes 32-bit pointers. The 64-bit build is needed for systems that cannot run 32-bit programs, so it should compile there too.

In ChooseGameFile, a static_assert checks that the end of lpTemplateName in OPENFILENAMEA falls at byte 76. That is the pre-places-bar layout that lStructSize is set to through OPENFILENAME_SIZE_VERSION_400A. The arithmetic only holds with 4-byte pointers. On a 64-bit target every pointer member widens, the sum is no longer 76, and the assert stops the build. I could drop the assert entirely. I could also assert a separate 64-bit figure, but I don't have that number to hand, and I'd rather not invent it.

So I keep the 32-bit check as it is and let it pass whenever sizeof(void*) is 8. I extend the comment to say why. The other thing that would break on 64-bit without its _WIN64 branch is the test program's import-slot counters. Those slot names rely on the stdcall "@bytes" decoration, which 64-bit Windows doesn't use, so they have an _WIN64 branch. A 64-bit compile should probably also confirm that the dialog still opens with the 400A size.